RTF bodies written on Japanese, Chinese or Korean Windows come out as garbage in the rich-text reader. Each byte of a double-byte character is read on its own through a Windows-1252-style table. Fonts with charsets other than ANSI, Central European or Cyrillic are also all read as 1252, so Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai text is wrong as well. The reader should decode these bodies to the characters the author typed, including characters split across hex escapes and literal bytes. It should also agree with the plain-text reader on what the text of a body is.

Today `RichReader` sends every hex byte and every byte at or above 0x80 in a text run through `OrgCodePageChar` with the result of `CodePage()`. That function looks up the current font's code page in `fonts_` and falls back to `documentCodePage_`. `CharsetCodePage` knows only 238 → 1250 and 204 → 1251. ANSI and default charsets map to the document page, and every other charset maps to 1252. Decoding is strictly one byte to one character, with no memory between bytes.

That one-byte model is the cause. In 932, 936, 949 and 950 a lead byte needs the byte after it. That trail byte can arrive in the next `\'xx`, as a literal ASCII letter or bracket, or even as an escaped backslash. In "\'95\\" the 0x5C completes a 932 character. Per-byte lookup cannot express this, and the single-byte tables cover only three pages.

Converting whole text runs at once is not enough, because one character can straddle a hex token and a text token. So I want a small stateful byte decoder that remembers a waiting lead byte across tokens, and a code-page resolver that knows more charsets and the `\deff` default font. The group stack and the `\uc`/`\u` fallback counting belong in a shared helper too, along with the keyword table. Both readers have to agree on keywords and skipped destinations, and keeping two copies invites drift. `fallbackCount` and `fallbackLeft_` leave `GroupState` and the reader, and `FontEntry` drops its code page. The reader then keeps only formatting, fonts and colours.

The awkward part is deciding what interrupts a waiting lead byte. Group open and close, control words, binary data, end of input and most control symbols should flush it, probably as one U+FFFD. Hex bytes and text bytes must not flush it. The escaped `\\`, `\{` and `\}` must go through the decoder rather than straight to `Character`, since they can be trail bytes. Fallback bytes after `\u` are still swallowed before decoding. A byte below 0x80 only bypasses the decoder when nothing is waiting. Half-width katakana in 932 and the 0x80 euro sign in 936 are single bytes, so lead-byte detection has to follow each page's real ranges. For speed, I'll append a wholly printable run directly as Latin-1. That applies only in the Text destination, outside a fallback, and with no lead byte pending. The font-table and colour-table paths still need per-character handling.

Outside this file, the code-page module needs converters for the added pages, lead-byte ranges and a known-page check. The plain-text reader should probably switch to the shared keyword table and decoder so the two stay in step; that still needs a look. The `Describe` helper in the rich-text tests moves into a shared test header so that new tests can reuse it.

Tests should cover:
- a sentence in each supported page decoding exactly;
- lead-byte boundaries per page;
- a backslash, bracket or letter ending a double-byte character;
- a lone lead byte before a group or control word giving one replacement character;
- `\fcharset` and `\cpg` selecting the page per font, and `\deff` applying when no `\f` is given;
- `\u` fallback bytes never completing a pending character;
- the rich reader and the plain-text reader producing the same text for the same body.